tandrel-screenshot is unhelpful from the command line. `--help` and `--version` are only refused: any word starting with "-" gets a bare usage line and status 2. A wrong rectangle gets the same line, with no word on which number is wrong or why. The exit statuses and the meaning of X, Y, WIDTH and HEIGHT are written only in the source comment. A display that cannot be reached is left to Qt to report, with whatever status Qt gives. The tool should answer `--help` and `--version` and name exactly what is wrong in a bad invocation. It should also keep its documented exit statuses, so people trying windows by hand and scripts calling it get consistent answers, in line with the project's other tools.

Right now `main` handles argv itself. It takes the first word as OUT.png, rejecting it if it is missing or starts with "-". It then passes the rest to `area`, which returns `std::optional<Area>`: nothing means "whole screen", exactly four numbers mean a rectangle, and anything else is `nullopt`. Every failure ends in `usage()`, which prints one line and returns 2. So "1 2 3", "-5 0 10 10", "0 0 0 10" and "--help" all produce the same message, and the user has to guess which one they got wrong. The only record of the statuses (0, 1, 2) and of what the rectangle means is the comment at the top of the file.

The other tools are moving to a shared command-line reader, ToolCommandLine with `read`, `wrong`, `failed` and `quotedWord`. It already answers `--help` and `--version` and uses the same statuses; Embrik, tandrel-editor-sim and tandrel-screens use it. I'll move this tool onto the same reader rather than extending its own hand parser. That way the wording, the quoting and the exit codes match across tools. The user-facing description moves from the header comment into a `help` string that `--help` prints. That string carries the usage line, what the rectangle means (X and Y measured from the top left), and the exit statuses, including that DISPLAY being unset or naming no server counts as 1. The header comment then only keeps the explanation of why xwd can't do this job.

I could keep `area` returning an optional and have `main` print one generic message, but that throws away exactly what the user needs to know. Instead `area` will return `Area` and throw `ArgumentError`, and `main` will turn that into `line.wrong(...)`. There are two kinds of message. A wrong count says the tool takes OUT.png alone or with four numbers, and gives how many it actually got, with "number" or "numbers" chosen for the count. A bad value names the field from a small table (X, Y, WIDTH, HEIGHT), says it needs a whole number, adds "above 0" for the two sizes, and quotes the offending word. The checks themselves stay the same. `from_chars` must consume the whole word, so "10px" still fails. Negative values still fail. Zero is still allowed for X and Y but not for WIDTH and HEIGHT. A missing OUT.png gets its own message, "needs OUT.png".

I call `line.read` with no options, so that it handles `--help`, `--version` and any other dash word. The old rule that the first word must not start with "-" goes away. I still need to check how the reader treats a lone "-" or a "--" separator, and whether an output file whose name starts with a dash can be written at all.

For the display, the old code built a bare QGuiApplication. By its own comment, an unreachable display then ended the program "with Qt's word for it", so probably not with status 1 as documented. I'll use `applicationWithWindows<QGuiApplication>` from WindowSystem, as Embrik does, since it presumably reports that case under the tool's name with status 1. That needs confirming. I still set QT_QPA_PLATFORM to xcb first and still keep the separate check for an empty DISPLAY. The remaining failures (no screen, an unreadable grab, an unwritable file) go through `line.failed`, and the file name is quoted with `quotedWord`.

Tests should cover these cases. `--help` exits 0 and prints the usage. No operands exits 2 with "needs OUT.png". One or three numbers exit 2 and name the count with the right plural. "WIDTH" given "0" and "X" given "-1" or "5x" exit 2, name the field and quote the word. An empty DISPLAY exits 1. An unwritable path exits 1 and names the quoted file. A valid rectangle on a running server writes a PNG and exits 0.